The Python docstrings of the 1-D Chernoff evolvers only list the `boundary` options. They do not say what each option reads beyond the ends, what it solves, or how the grid must be laid out for "periodic". `evolve` also gives no warning that a stable but too-large step returns plausible yet wrong values with no error. Users need both pieces of guidance, worded the same way in every evolver.

Right now the drift-reaction 4th-order evolver's docstring describes `boundary` as a bare list: "reflect" (default), "zero", "periodic" or "linear", ASCII case-insensitive. The same list is copied into the adjoint and Strang evolvers, and with slightly different wording into the shift evolver. Its `evolve` docstring covers order, threading and lock release, but gives no advice on choosing n_steps. A step that is too large is not an error anywhere, so only the documentation can warn about it. Periodic has a real trap: the grid must not repeat its first node.

I'd rather not patch four copies by hand, because they would drift apart. Docstrings are constexpr char arrays joined from adjacent string literals, so a shared constexpr variable can't be spliced in. A macro expanding to literals can. I'll define the boundary text in coeff.hpp and the step-size text in evolver.hpp, then include coeff.hpp here. Its output needs a trailing "\n" to keep the blank line before Raises. A test should probably check that each evolver's `__doc__` contains both texts and that the section layout is intact.